When the camera is panned or zoomed away, the model can vanish from the viewport, and the only recovery is resetting the camera or panning back by hand. Users want one command, on the View menu, key F and a tool button, that brings the whole loaded model back into the middle of the picture.

Today the View menu's camera items are "to Center", "def Camera" (Ctrl+D) and a default zoom. None of them looks at the model's size or the panel's shape, so a panned-away model stays hard to find. I am adding a "Показать модель целиком" entry to kMenuCommands under View1, bound to "F". I am also adding a tool button with icon 6 in its own separator group after fog, before settings. Both call one FitToViewClick handler, which sets the camera from the model's bounds, the field of view and the panel size. The handler does nothing when no model is loaded.

The trailing false on both entries probably leaves them disabled until a model is open. That still needs checking against IsCommandEnabled. The caption and hint lists need the new names, and ToolIcon needs a case 6. A test should pin down that the whole model lands centred inside the edges, that F works from any focus, and that both controls are disabled after close_all.